The in-process tests for the `_clsQuorrel` COM object now largely repeat what the C host test already checks by loading the module with dlopen. That host test covers the ordinary function-table calls and the plain positional, named and by-reference Invoke forms. The duplication makes the in-process suite slow to read and easy to let drift. Two promises are not checked at all. First, `IUnknown` and `IDispatch` should lead to one and the same object. Second, a careless host must not be able to get the module unloaded while an instance is still alive. It might unlock without locking first, or release the class object once too often. The in-process tests should keep only the edge cases the host test does not reach, and add these guarantees.

The in-process suite currently has several heavy tests. FunctionTableCallReadsArgumentsAndLeavesThemAlone walks through the ordinary call to UpdateOnlineState with every argument set, then repeats it with every argument omitted, and checks that nothing passed in was written back. InvokeWithOnlyTheConnectionStringUsesDefaults, InvokeByPositionByNameAndMixed and InvokeOmittedAndByReferenceArguments go through IDispatch in the plain positional, named, omitted and by-reference forms. The C host test calls the same module through its own ABI declarations and exercises those same forms. So I want this file to keep only what sits at the edges.

In the function-table test I keep two cases. One is a login flag that is nonzero but not VARIANT_TRUE, passed alongside a NULL BSTR behind the module-name pointer. I also assert that the flag comes back unchanged as 1. Another is the connection string with an embedded NUL. There I now also check the checksum against Checksum of the three-character text, state 0, empty name and false, so the length really reaches the presence call. On the Invoke side, one test mixes a named ModLogin with positional arguments that include VT_EMPTY. The same test then makes a call that passes a null result pointer. The comments should say that the C host test covers the rest, so nobody adds the deleted cases back by accident.

In BadCallsNameTheArgumentAtFault I drop several cases. These are the overflow and VT_NULL cases for SelfState, the bad vartype, the Missing() required argument and the too-many-arguments count. Missing() then has no users and goes. I still need to confirm that the host test's error cases really cover these, or move whichever are missing there. That file is only being reformatted here, and I should not assume its contents. The remaining cases are a call with no arguments at all, which gives arg_err 99, and a case where only SelfState is named. I keep both and say in the comment why no index is reported.

There are two new checks. OneObjectBehindEveryInterface asks object_ for IID_IUnknown and IID_IDispatch and expects both pointers to equal object_ itself. It also expects E_POINTER for a null out pointer. The module test needs DllCanUnloadNow declared next to DllGetClassObject. It has to be a plain TEST, not a fixture test, because the fixture keeps its own instance alive. With that instance around, DllCanUnloadNow could never report S_OK.

The module test goes through these steps in order:
- Get the factory and check E_POINTER for null out pointers on both DllGetClassObject and CreateInstance.
- Create one instance.
- Call LockServer(FALSE) with no matching lock, which must still return S_OK.
- Release the factory twice, once more than it was handed out.
- Expect DllCanUnloadNow to return S_FALSE while the instance lives.
- Release the instance and expect S_OK.

The risky edges are the unbalanced unlock and the extra Release. If the lock count can go below zero, the module could report S_OK while an object still exists. The same happens if an extra release can offset the instance count. It could also stay S_FALSE forever. I need to check how the component keeps these counts. If either path lets the count drift, the component needs fixing rather than the test being relaxed.

The test has to pin down that the count of live instances alone decides unloadability. It must hold however badly the host balances its locks and class-object references. The identity test pins down that both interfaces return the object itself, since some hosts compare pointers to tell objects apart.